The store test for the trend switch and the log reset depends on whatever log state earlier tests, or a stray taiju.dat, leave behind. It should start from a known, empty log so that the twelve entries it sets up are the only ones the board holds, and it should pass regardless of test order.

The test TheTrendSwitchesAndTheResetCommandAsksThenEmptiesTheLog sets Settings.weightdatalen to 12, CurrentWeight, ScrollBack and the fake dialog answer. It then checks that the reset asks, empties the log and repaints. It never puts the log itself into a defined state first. Any entries still loaded from an earlier test, or read from a taiju.dat on disk, would sit alongside the twelve the test assumes. That makes "empties the log" and the repaint checks depend on test order.

I'll call LoadLog from store/log_file.h at the top of the test, before the yes/no loop. With no taiju.dat present, loading should leave the log empty, so the twelve entries are the board's own. Loading through the real entry point is better than poking the log's internals by hand, because the test then starts the way the app does. I still need to check that the fixture keeps taiju.dat absent. I also need to check that LoadLog with no file really clears existing entries and doesn't just keep them.